On a GNOME Wayland desktop, choosing the left hand in the menu does nothing to the desktop. The Wayland session is built to leave the desktop untouched, so a left-handed pupil's buttons stay swapped the wrong way everywhere. On GNOME the choice should carry to the whole desktop through GNOME's own mouse setting. Because that setting lives in the user's profile, it must be restored however the menu ends, whether it quits on SIGTERM or is killed outright. A desktop that was already left-handed before the menu started must stay left-handed afterwards.

Today the Wayland platform header says plainly that nothing in the session changes the desktop, so nothing needs giving back. The pointer is a wayland::CompositorPointer held directly, and the constructor of WaylandPlatform takes only the output, the presented size and the program path. It has no idea which desktop it runs under. On GNOME that means the left-hand choice never leaves the menu. The compositor alone cannot swap the buttons system-wide; only GNOME's org.gnome.desktop.peripherals.mouse left-handed key does that.

So the platform needs to know it is on GNOME. I am adding isGnomeDesktop, which reads XDG_CURRENT_DESKTOP as a colon-separated list. "ubuntu:GNOME" and "GNOME-Flashback:GNOME" count as GNOME. "GNOME-Flashback", "XGNOME:sway", an empty value and an unset one do not. A substring search would wrongly accept the first two of those, so the test pins them. WaylandPlatform then takes a wayland::Desktop value and holds pointer_ as a plain IPointer, so that on GNOME a pointer backed by the desktop setting can stand in for the compositor one.

Writing into the user's profile changes what the menu has to promise. A value written there outlives the process. For that reason I am reusing the existing x11::DesktopGuardian instead of writing restore logic in a destructor. A destructor covers SIGTERM, but a SIGKILL skips it, and the guardian is what survives that case. The guardian must be declared before the pointer so it is destroyed last, because the pointer reports its give-back to it. The header comment has to change to say that the mouse hand is the one thing changed on GNOME. The guardian should restore the value it found at the start, not simply write false. A desktop that was left-handed beforehand has to come back left-handed.

The test here drives the real thing under Mutter. A GnomeLeftHand fixture runs gsettings inside the session's environment and keeps only the first line of its output. It starts the menu with XDG_CURRENT_DESKTOP=GNOME exported, then walks the screens: it waits for m4.jpg, clicks English, waits for m7e.jpg, and waits for the hand buttons to appear. After that it types "sam", clicks the left hand, and presses Return only once the screen has changed enough to show the question. Pressed too early, the Return would land in the name field.

The cases are: the setting true before the menu and the menu ended by SIGTERM, then false with SIGTERM, then false with SIGKILL. In each case the setting must first become "true" while the menu runs, which shows the choice reached the desktop. Then the test kills the menu, waits for it to exit, and expects the original value back within 10000 ms. A case that starts at true with SIGKILL would add little beyond these three.

The waits are loose on purpose, kScreenMs for screens and 20000 ms for processes, because the compositor and gsettings are slow to settle. When the question never shows, the last screenshot is kept so the failure can be read. The gsettings output file is removed before each call because the child appends to it. Without that, the first line would be a stale answer.